When the test key service is not running, the managed-accounts service tests skip the domain setup and carry on as if things were fine. Missing services should be reported the same way as in the other service tests: skipped locally, but failing in CI, so that coverage cannot quietly vanish.

Today the SetUp of ManagedAccountsOnTheService calls AccountServiceTest::SetUp and then names example.test on the first server only when service.servers is non-empty. With no service, the fixture does nothing more and the test bodies still run against nothing. The other service fixtures now rely on the base setup to decide whether a missing service is a skip or, in CI, a fatal failure. They bail out with IsSkipped() || HasFatalFailure(), so this fixture should do the same. I probably need to check that AccountServiceTest derives from ServiceTest and inherits that behaviour.

Once that early return is in place, the emptiness guard around nameServer is redundant. Reaching that point means the service is running, so servers.at(0) can be called directly. Keeping the old guard would hide a broken state instead of throwing. A check worth doing is that, with no service, a local run reports these tests as skipped and a CI run reports them as failed rather than passed.